Each track generator fills its TrackSummary field by field, so dunebay, and probably the other tracks, repeat the same twenty-odd lines: terrain size and heights, lap length and loop closure, gate and lap counts, and object counts. When a field is added or computed differently, every copy has to change and can drift apart. I want one shared way to fill the summary that gives the same output the tests compare against.

Today dunebay_write fills sum itself. It copies shift, samples, spacing and the min and max heights from the TerrainGen t, and the lap length from loop.path.length. It takes the gate, first-lap, normal-lap and slot counts from g, and runs gate_segments on both laps. It casts the surf, boards and statues sizes to int, stores gate_flaggers, hard-codes decals to 2, and appends a "loop_closure %.3f" line, which is the hypot distance between the loop's last and first path points. Nothing in that block depends on dunebay except the name and the counts it passes in.

I'll move the block into a helper beside summary_text, declared in the same header with a comment. It takes the name, t, loop, g, the three sizes as size_t, gate_flaggers and decals, and the caller passes its own counts. Each size_t is cast to int inside, as before, so the output matches. Dunebay then makes a single call and still returns 1. The other track writers probably have the same block and should switch to the helper too, but they still need a look. The existing summary comparison tests should pin this down. The loop_closure line and decals = 2 must come out unchanged.